While recording, the transport bar's level meter polls the engine on its own 100 ms timer, even though the input is only being watched. The engine should tell the caller when the recording level actually moves, so the meter updates only then.

Today the engine's Pending() reports only an error, a finished or failed take, or lost frames. The UI therefore has no event to hang a recording meter on, and it runs meterTimer_ at kRecordingMeterMs. I want the worker's NoteLevel() to flag a change while capturing_ is set. The flag goes up when the peak, rounded to whole dB and clamped to -61..0, differs from the last value reported. The value is -61 when the peak is 0. That rounding keeps notifications to about one per decibel rather than one per buffer. levelBucket_ is touched only by the worker, so it needs no lock. levelMoved_ is read by Pending() and cleared by Poll() under mutex_, so NoteLevel() sets it under the lock and calls NotifyLocked().

Both fields must be reset in StartDevice(), with levelMoved_ reset inside the locked block, so that a new take starts clean. In the bar, recording mode stops the periodic timer and calls MeterTick() on each refresh. A single-shot hold timer still lets a held peak fall. A test should pin down three things: Pending() goes true after a one-dB move during recording, stays false for smaller moves and during playback, and clears after Poll().